When the user asks to quit while a sound cue is playing, the event handler still runs to its end, and it keeps playing its later cues and opening message and input boxes. The program should stop making noise and showing dialogs once quitting has been asked for, so the user is not held up before it closes.

Today SdlRuntime::play_sound presents the frame, plays the file through m_session->sound.play and ignores what comes back. input_box and message_box bail out only when the video is not ready. A quit that arrives during a blocking cue is therefore lost to the handler. Every cue and dialog after it still blocks, one by one. The player apparently reports an Outcome, and Stopped probably means playback was cut short by a quit request. I will record that as m_session->quit, which the run loop probably already checks. I will not try to abort the handler itself: the interpreter would need an exception or unwinding path for that. Instead the handler runs to completion, and the three blocking calls become no-ops once quit is set. input_box returns an empty string in that case, just as it does when there is no video.

The quit check comes before present_before_blocking and before the trace begin, so nothing is drawn or traced. Whether quit gets set elsewhere, such as on window close, still needs a look. A test should quit during a cue and then show that later sounds and boxes return at once.